The test that moves a recorder's input between two writers every 20 ms cannot catch elements lost right after a move. Each writer waits for the record of every element it published while connected before publishing the next, so the ring of 8 never fills, however late the recorder comes back after the attach. A record thread that looks again for the end of the rebuild only every 10 ms goes unnoticed, even though with a steady producer it would find the first elements after the attach overwritten. The test should publish at a fixed rate and report those losses, still flag any element recorded twice, and name each parameterised case readably.

Today `WriteUntilStopped` publishes an element and, if the writer is connected, blocks in `AwaitCondition` until `Recorded(method, value)` holds or `RecordDeadline` passes. Only then does it go on. When it is not connected it sleeps 200 microseconds between elements. So the producer's pace is set by the recorder. After a move, the first element waits as long as the record thread takes to come back, and nothing is ever overwritten. The test can only fail if an element is never taken at all. It cannot fail for the case I care about: a record thread that returns late after the rebuild and finds the ring already lapped.

I want the writers to behave like real sources. Each publishes one element a millisecond whether or not the recorder keeps up. I'll call the rate `WritePeriod` and make the ring size a named `Fifo` of 8, used for both `MakeSource` calls. A gap of about 10 ms at one element a millisecond is more than the 8 slots, so a recorder that polls for the end of the rebuild that slowly loses elements and the test sees it. The writer no longer needs the method. It only records what it published while connected, the last such value in `lastCounted`, and a running `published` count.

The waiting moves to the mover. Without the per-element wait, a move could cut off elements still in flight and blame the recorder for them. So before clearing `connected` and detaching, the mover waits for the record of `from.lastCounted`. Records arrive in order, so once the last one is there, every earlier one has either been recorded or is truly lost. Zero means nothing has been counted yet, and the wait is skipped then.

There is a second edge case, on the other writer. A reader that is attached anew takes what is already in the ring first. If the ring still holds elements from that writer's previous connected period, they would be recorded a second time and look like a duplicate. I note `publishedAtDetach` when the input leaves a writer. Before attaching to it again, the mover waits until `published` has grown by at least `Fifo`. By then the ring holds only elements published while disconnected. Those are not counted, so their records are harmless. At 1 ms per element and 20 ms between moves, this wait should seldom add time. It is still bounded by `Deadline`, and the loop breaks if it runs out, as the pause wait already does.

The final check changes to match. `neverRecorded` goes away. For each writer I count how often each connected value appears in `FirstWords()`. A count of zero goes into a `lost` list, reported once with its size and first value. A count above one fails with "recorded twice". The existing single `EXPECT_EQ(..., 1)` per element would otherwise flood the output with one failure per lost element. The per-writer order check on its own values moves into the same loop. I also add `PrintTo` for `MoveCase`, so failing cases print their name and not raw bytes. The header comment and the comment on `RecordDeadline` need rewording, since that deadline now covers only the mover's wait for the last element.

The test should pin down that with a steady 1 ms producer and a ring of 8, both the threaded case and the case that records in StopWriting lose nothing published while connected, and record nothing twice. Against a record thread that rechecks the rebuild only every 10 ms, it should fail with a non-empty `lost` list. The fix in the recorder itself is probably elsewhere and still needs checking against this test.